At the end of a run there are two gaps. If a station gives no observations because none of its satellites supply the values its observation types need, nothing says why. Also, any part of a station file left unread at the end is never checked for an epoch that runs backwards. Both should be reported so that bad input files can be found.

Today `satobs` fills `phsrd`/`rngrd` for each satellite and leaves missing values as `missval`, but nothing records which values a station ever supplied. To explain a station whose `nobs` is all 0, I record per station and satellite in `obshdr.valflg` whether an observation, L1 and L2 phase, and a range were seen. I OR the bits in and skip the update once all four are set. `typlack` can then report the station's file, the line of its type count, and what it lacks. It only considers satellites not excluded by `svexcl`, and only stations where epochs were actually read.

For the rest of a file I do not want a separate parser that could drift from the real one. Instead I give `readepoch` a heads-only mode. In that mode it follows the same path through the file but writes no warnings, does not interpret event header lines (flag 4), and ends on a read error instead of skipping. Observation lines are passed over by count, so I factor that count out into `obslines`. `rdrest` drives this mode for each station that has not ended, on units lu0 + s. It updates `tsta`, `svsta` and `nsvsta` but leaves `phsrd`/`rngrd` alone, and stops at a backwards epoch or at the end of the file. Tests should cover: a backwards epoch after the run's last record is named; a clean file ends silently; a station missing the L1 range is named by `typlack`; and a station whose only satellites are excluded is not named.